When the 3D view runs under a Qt platform that cannot display OpenGL widgets, such as offscreen or minimal, showing the view crashes the whole program. The view should instead show its usual failure message explaining that 3D drawing is unavailable there.

Today the GLCanvas constructor sets m_error only from ProbeOpenGL, which checks that a context can be made and made current. That is not enough. The offscreen platform can make contexts when a display is present, so the probe passes. The QOpenGLWidget is then built, and showing it takes the program down. Whether the probe succeeds says nothing about whether the platform can show the widget. I'll add a check by platform name that runs first: if QGuiApplication::platformName() is offscreen, minimal, minimalegl, vnc or linuxfb, I return a message beginning "OpenGL is not available" and fall through to the existing ShowFailure path. Only when the name passes do I run ProbeOpenGL.

I'm keeping this a plain function of a platform string, declared next to ProbeOpenGL in the header, so it can be tested without a running application. The test should confirm that offscreen and minimal return text containing "OpenGL is not available", and that xcb, wayland, windows and cocoa return an empty string, so real desktops are never refused.